The launcher source does not match the project's formatting rules. Some short functions are squeezed onto one line, and parameter lists wrap unevenly. The same drift shows up across the tree: in the installer header, the installer tests, and the include and using ordering. I want the file brought in line with the configured clang-format style, so that formatter checks pass and later diffs carry only real changes.

In the launcher file, joined_args, seconds_of and Launcher::cleanupRunningFile each put their whole body on the declaration line. The run_all template breaks its parameters after Task task, which leaves success_line on the second line. The formatter style in use seems to disallow single-line function bodies and to pack parameters up to the column limit. So the fix is a plain reformat: expand each one-liner into a braced body, and rewrap run_all so success_line fits on the first line. The behaviour of every function stays the same. I will not touch logic or names, and I will let the tool decide the wrapping instead of hand-tuning it, so the next formatter run is a no-op.

Other files are part of the same pass, and I should run the formatter over the whole tree rather than one file. In the installer header, extractTarGz and extractZip need wrapping. In the installer tests, the own header goes first, the using declarations are sorted, and array initializers become one item per line. There is nothing new to test. The right check is that everything still builds, the existing tests pass, and the formatter check reports clean.